The radial vignette that darkens the panel's corners is written out twice: once in the main panel render and once in `plate()`, which draws the strip-open window's plate. If the two copies drift apart, the plate stops matching the panel it sits under. Keep one definition so both always shade the same way.

Right now `plate()` crops a region starting at `layout::kStripTop` out of a taller image and translates the pen up by that amount. It then builds a radial pattern by hand: centred at w·0.5, h·0.38 with radius 60, out to w·0.5, h·0.45 with radius w·0.62, going from transparent to 0.28 black. It paints that pattern and destroys it. `renderPanel` holds a copy of exactly the same code, with w as `layout::kWindowWidth`. Here w is `kWidth`, and in both h is `layout::kWindowHeight`. I'll move this into a single `paintVignette(cr, w, h)` in the panel code, declare it in panel.h, and call it from both places. That keeps the geometry identical across the two renders.

Taking the size as parameters fits better than hardcoding the window dimensions, because `plate()` passes its own `kWidth`, which may differ from the window width. The translate has to stay before the call, so the gradient stays placed against the full window and not against the crop. A useful test compares pixels of both renders before and after the change, at a corner and at the centre, and checks they stay the same.